The capability cache tests and the data type catalogue tests repeat the same setup: registering the shared property store, skipping the Postgres backend when no server is available, making the database, filling its tables and picking a fresh DBMS version. Both files also define their own copy of the unopenable SQLite connect string and build parsers by hand. Every expected error is checked with a try/catch that has a manual "no error raised" failure. The tests should share that setup and checking, so they stay consistent and shorter, and so that new metadata tests need less boilerplate. No test should change what it checks.

Today CapabilityCacheTest derives straight from TestWithParam<Backend>. Its SetUp registers the shared property store, calls KALVUNE_REQUIRE_POSTGRES for the Postgres backend, makes the test database, clears and fills t_SupportedProc, and then draws a fresh version. It keeps database_ and version_ as its own members. CacheOn builds the parser from PropertyString with the name "KalvuneTest" and that version. DataTypeCatalogueTest does the same thing around t_DataTypeInfo, and both files declare an identical kUnopenable. Only the table contents differ, so that is the part each fixture should supply.

I'll move the shared part into a parameterised DatabaseTest in the metadata test support header. It keeps the same order as before: register the store, check Postgres, make the database, fill the tables, draw the version. It exposes database_ and version_ and a ParserOn helper. Each test fixture overrides only a pure virtual FillTables that receives the database. I'm choosing a virtual hook over a base class that takes SQL as a constructor argument because the catalogue fixture runs a composed row string and the capability fixture runs two statements, so plain code fits better. FillTables takes the database by const reference, so RunSql has to be callable on a const TestDatabase. That needs a look. The header now needs the shared property store include. kUnopenable and a TestParser(connect_string, version) helper move there too, next to ParserFor.

CapabilityCacheProviderValuesTest is a plain Test over a SQLite file, not a backend parameterised one, so it stays as it is. It only switches its hand-built parser to TestParser with FreshVersion(). Two parameterised tests still call ParserFor directly on deliberately incomplete property strings: the one with no connect string and the one missing the DBMS name or version. So the ParserFor using-declaration stays, and the PropertyString one goes because nothing in the file uses it anymore.

For the error checks I'll use the helpers from the automation testing header. RaisedError returns the caught AutomationError so a test can check number, source and description, and RaisedNumber returns just the number. The point I have to confirm in that header is what they do when the callable returns normally. They must record a failure the way the old ADD_FAILURE did, not hand back a default error whose number might happen to match. In the loop over property strings missing the DBMS name or version, the old failure message named the offending string. I'll keep that by streaming ToUtf8(props) onto the EXPECT_EQ.

Behaviour must not move. The failed-connect test still expects kProviderFailure with the SQLite provider name as source, and then a good cache loading afterwards. The phase-three fault test still expects "connection lost" and four attempts seen by the injector. The null numeric mask test still expects kInvalidUseOfNull, followed by the string function mask 5. The version is still drawn after the tables are filled, so each test keeps its own shared property groups. The fixture name stays the same, so the test names don't change, though it's worth confirming the suite still instantiates cleanly over the new base.

Verification is the existing suites passing unchanged on SQLite, and on Postgres where a server is available. The new base is covered by the two fixtures that use it, so it doesn't need separate tests. One thing I want to check by hand once: temporarily make a call not throw, and confirm that RaisedError and RaisedNumber report that as a failure rather than passing quietly.